The flip command in page scripts parses its parameters (including the mask source and the block-events flag) but never runs the flip. Scripts that flip to a new page don't animate the transition, don't wait for it to end, and can't be aborted or saved mid-flip. Flips should play and wait like the other commands.

Today TComFlip only holds its parsed expressions, Param2, MaskSource and BlockEvents. It has no Start, Execute, Abort or state saving, so it falls back on whatever TCommand does by default. Meanwhile the scene is gaining what a flip needs. TVeskBaseList gets a snapshot, a move of selected children to the back base, and StartTransition with a duration and elapsed time. SceneCommandPort is becoming a FlipPort with FinishFlip(clear_back, cabinets_too). So I'll give the command a small phase machine: started, one frame passed, animating, or no animation. It records the start time and reports Yields and BlocksEvents from its own fields. I'm routing this through FlipPort, not by reaching into the scene, because the commands already talk to the scene only through ports (ScenePort, MenuPort). The factory will wire env.ports.flips the same way.

Edge cases come next. If a kind has no transition (StartTransition returns false), the flip should finish at once. Abort has to finish the flip on the scene it started on, which is why I keep aborts_on_. It must also leave the command index in place rather than moving it on. Phase, start time, blocks and clear_back must round-trip through SaveState and LoadState by one shared TransferState. Tests should pin four things: the instant flip without animation, waiting until the duration has elapsed, Abort showing the new page, and a save and load taken mid-animation resuming correctly.